The drive-engine-only benchmark has to measure the engine the way the plug-in now runs it. It needs to pick its oversampling factor by the same rule as the processor and prepare the engine through its current interface, so the timings stay comparable with real use.

DriveEngineOnly now picks a factor of 2 whenever the host rate is at most 48 kHz, otherwise 1. It prepares the engine with the plain host rate and kBlock, then feeds it a buffer of kBlock * factor. The processor now decides the engine's rate through TrainingRateStage, which aims for about 96 kHz. Its factorExponentFor returns 1 when the engine should run 2x up. I want the benchmark to ask that function rather than keep its own 48 kHz threshold, so the two cannot drift apart. Only exponent 1 maps to factor 2. Exponent 0 or -1 both give 1, so at 176.4 and 192 kHz the benchmark still runs at the host rate and does not decimate.

The engine's prepare probably no longer takes a block size, but a rate plus a vor38::SampleGrid. I build the grid from sampleRate * factor, which is the rate the buffer represents. I pass sampleRate * factor / 2.0 as the first argument, but I still need to confirm what DriveDSP::prepare expects there. The buffer size stays kBlock * factor. A test should check that the factor agrees with TrainingRateStage at 44.1, 48, 88.2, 96 and 192 kHz.